Our BMP reader should refuse a file that uses bit-field compression (compression 3) when all three colour masks are zero, on 16-bit as on 32-bit files. Such a file describes no colour at all, so it is damage and belongs at the header step. Sound neighbours must still load: the usual 5-6-5 masks on 16 bits, and 32 bits with only one channel masked. The malformed-file tests should pin both sides down.

The BMP malformed tests already cover bit-field files cut off before their masks end. They do not cover masks that are present but empty. A 16- or 32-bit file with compression 3 and masks of zero, zero, zero gives no channel any bits. Whatever the reader does with that today, it is not a picture, and it should be refused at Step::Header like the other header damage. The reader itself probably needs a check where it reads the masks, and that code still needs a look. The tests fix the behaviour I want.

I draw the line at all three masks being zero, not at any one being zero. A file whose only mask is 0xFF in blue is odd but still a valid description, so it goes among the sound neighbours, next to the plain 5-6-5 layout (0xF800, 0x07E0, 0x001F). With those two beside the refused cases, a check that is too eager, one that rejects any zero mask, fails the neighbour test. A check that is too lax fails the malformed one.

To keep the cases short I want a bitFields(bitCount, masks) helper beside rle4. It sets compression 3 and moves the masks into the spec, so each case is one line. It relies on BmpSpec carrying a masks vector that makeBmp writes after the 40-byte header, and I should confirm that it does. The refused cases run once at 16 and once at 32 bits, since both depths take masks. Each should fail at Step::Header, not later when the pixels are read.